The sample ledger that demos and tests build comes with no categories at all. Every transaction is uncategorised, there are no auto-categorisation rules, and nothing shows off split transactions. As a result the category features have nothing to display in the demo, and the sample-ledger test cannot tell whether categories work. The sample should put each transaction in a category from a new ledger's default list, include some splits that add up to their amounts, and carry a couple of rules.

The sample ledger test already walks every record. It tallies the kinds, checks that the first quarter is locked against the lock date, counts clear marks, and checks the single statement and the next check number. It says nothing about categories, because the sample never assigns any. On the sample side, the plan is probably to map each payee name to an English category name from `DefaultCategories()` and translate it the same way, so the names stay valid in any language. Some records become splits, and two rules get added. The companion storage now writes categories, rules and a non-default kept list, so the sample's categories should survive a save.

In the test, I include `ledger/Categories.h` and, for each slot, read `CategoryOf(slot)`. A plain assignment must name something in `defaults`. A split must satisfy `PartsFit(category.parts, ToCents(r.Amount))`, and every part's category must also be in `defaults`. Looping over `parts` on a non-split assignment is harmless, so I check parts unconditionally. I stream the description into the failure message so that a bad payee mapping is easy to find. I count splits and require at least one, because otherwise the split path could silently go unexercised. I also pin `CategoryRules().size()` to 2, matching what the sample sets up. If that count changes later, it should be a deliberate edit to the test.